If a user picks a FIFO or a device as the file for the ASCII profile import, the importer tries to read it and can hang forever waiting for a writer. Such a path should be refused with one clear message, before any dialog or read happens. Read-error warnings should also use CRLF line breaks, to match the other messages.

Right now ImportAsciiProfile only checks that the path exists. If it does not, it shows "FILE NOT FOUND", and otherwise it moves on to the column dialog and the line reader. A named pipe passes that existence check, and opening or reading it blocks until some writer appears, so the import can stall. The regional import and the model reader's countCapacities have the same gap, so all three should get the same guard. That guard is probably a check in FileHand (CheckRegularFile), which shows "CANNOT OPEN FILE: name" plus "NOT A REGULAR FILE!" and returns false. I would call it right after the not-found check and return early, leaving STATUS as the caller already set it.

I place the check before the column dialog so no modal box opens for a file that can never be read. I also switch the read-error warning to "\r\n" while I am in this code. The test should create a FIFO and set an alarm so that a hang fails the test. It should then expect status -1, exactly one refusal message per importer, and no modal dialogs left open.